The benchmark ratio between saving a settlement and doing the same rows as bare inserts is noisy. It swings from run to run, so any threshold check built on it gives unreliable verdicts. It should give a steady figure that reflects the real overhead of saving.

Right now `ratio` warms up once with `bare()` and `save()`. Then it takes `medianMs(5, bare)` for all its bare runs and `medianMs(5, save)` for all its save runs. Because each block runs back to back, the two medians are measured under different conditions. Caches, heap layout and whatever the database engine has built up by then all differ between the first block and the second. Dividing the two medians also lets drift in either block flow straight into the ratio.

I plan to interleave them instead. Over 7 rounds I time one bare run and then one save run, each with `medianMs(1, …)`, and keep the per-round ratio. I return the median of those ratios, so a single noisy round cannot skew the result. For the printed line I still report the median bare time and the median save time. This assumes a plain `median` helper over a vector. I need to check it exists in this file, and add it if not. A test should check that the ratio stays under its threshold on both SQLite and PostgreSQL.